A multiplayer race currently waits for every racer to finish. One racer who never crosses the line, or who stalls without disconnecting, keeps everyone else waiting. The host should be able to set a time limit. When it runs out, the race should end once, and everyone should get the results so far. Each following race should get the full limit again.

The race server ends a race only when every racer has finished or the host leaves. Nothing bounds how long a stuck racer holds the race open. I want a per-race time limit on the server, set by the host through `setRaceLimit`. Each `update(dt)` adds to a running clock, and once the clock passes the limit the race stops. The stop message carries the finishers recorded so far, in finishing order. I put the clock in the server's update rather than leaving each client to time out on its own. The server owns the results, so it should be the one to decide once and broadcast a single stop.

The edge cases matter. The clock must restart when a new race begins, or the second race would end at once. A race already stopped by the limit must not stop again on later updates. The check should fire only after the limit has been passed, not before. The test should set a 3 s limit and let one of two racers finish. At 2.9 s the race should still be running. After one more 0.15 s step it should be stopped. The stuck racer should receive exactly one stop holding one result, the fast racer's number. A further 5 s update should send no second stop, and the whole sequence should repeat for a second round.